The Track Record page is fixed in English. Its group titles, radio buttons, check box, date pickers, labels, tooltips and every button caption are written as plain literals, so installing a translation changes nothing on this page. The export buttons are a particular problem: their captions come from the export format list, which the command line also uses. The page should be fully translatable and follow the language the program starts in, such as the Korean option now offered in Software Options. The export captions must translate too, while object names and the command line stay as they are.

Right now this page builds every visible string with QStringLiteral, or passes a raw const char* to helpers such as MakeButton and LabelFor. MakeButton turns its caption into a QString with QString::fromUtf8. Nothing goes through tr(), so lupdate never extracts these strings and a loaded translator has nothing to act on. The export buttons do the same with format.caption from ExportFormats(). The other dialogs, Read Period, Software Options and Device Settings, are being moved to tr() in the same way. The Track Record page is the main window's largest page, and it would remain the one English island.

For most strings the fix is simple. I wrap each caption, group title, accessible name, tooltip and label text in tr(). MakeButton then takes a const QString& and uses it directly. That way the translation happens at the call site, in this class's context, and not inside the helper. LabelFor is now given tr(...) results, so I need to confirm that it accepts a QString, or give it an overload. The fileName_ accessible name comes from ShownText(label->text()), so it follows the translated label without extra work. Object names stay plain ASCII literals and are never translated, because tests and automation find widgets by them.

The export captions are the awkward part. The formats are shared with the command line, which has no translator and should not depend on Qt's translation machinery. Calling tr(format.caption) at run time works for lookup, since tr takes a const char* and the context is TrackRecordPage. However, lupdate cannot see a variable, so the strings would never reach the .ts file. I could move translation into the format table itself, but that drags Qt translation into code the command line shares. Instead, I list the same four captions here with QT_TRANSLATE_NOOP in the "TrackRecordPage" context. The list exists only for extraction, so it is marked [[maybe_unused]], and a comment explains why. The lookup context must match exactly, and it does, because tr() inside TrackRecordPage uses that class name.

The weak point is drift. If someone edits a caption in the format table and not here, or the reverse, the lookup silently falls back to English. The texts must match byte for byte, including the ampersand mnemonics "&KML", "&NMEA", "Dor&vale" and "GP&X". Translators also need to keep a mnemonic in each caption. The page comment already notes that every letter of "Import Tracks..." is taken, which is why that button uses Ctrl+I. A translation could therefore create mnemonic clashes that English avoids, and that needs a review per language. The sample string used to size the file name field stays untranslated on purpose, because it measures a file name and not prose.

Besides this file, the translations themselves need regenerating so these strings are extracted. I also need to check that the translator is installed before the pages are built. The Software Options dialog now says a new language takes effect only at the next start, which fits building these widgets once.

Tests should confirm that with no translator loaded every caption, label and accessible name reads exactly as before, and that each widget is still found by its existing object name. With the Korean translator loaded, the page's texts should change. A separate check should compare each ExportFormats() caption against the translation source, or the Korean lookup result in the TrackRecordPage context, so a caption that drifts out of the noop list fails loudly instead of quietly staying English.